Envelopes addressed abroad are printed entirely in the Chinese Song face, so Latin-letter addresses come out in that face's Latin glyphs. That looks wrong on mail going abroad. An international envelope should draw its Latin letters in an installed Latin serif face, and keep Chinese characters in the Song face.

Today the header declares one loader, `Load()`, which takes no arguments. `Chosen()` keeps its result in a static. In the source it walks `SimplifiedChineseFaces()` and copies the first usable face under the private family "Quillora Envelope", with numbered families for the extra parts. I want the same copying for a Latin serif face, so I'm turning `Load` into a routine that takes the candidate list and the private family name. `Chosen()` passes the Chinese faces and `kPrivateFamily`. A new static `Latin()` passes `LatinSerifFaces()` and its own family name, which keeps its copies from clashing with the Song copies. This reuses the loader instead of copying it.

`Latin()` differs from `Chosen()` in one way: it returns a pointer. It yields nullptr instead of throwing when no Latin face can be used, because the Song face can still draw the Latin letters. It calls `Chosen()` first so that the application-object check and the Song fallback are in place. Beyond this class, `EnvelopeFont` has to put the Latin families ahead of the Song ones for a Latin page. `TextPainter` has to drop the texts it has already shaped when the face changes. Pages need a face field, and the postal check is turned off for pages going abroad. Tests should check the family order and check that a missing Latin face falls back to Song without throwing.